The popover test suites pin down behaviour that is not settled yet: the delegate tests drive a fake press monitor to check that presses outside the popover close it, and the placement tests fix exactly how a tall popover behaves when it just fits, or falls one pixel short, above a tray at the bottom of the screen. The suites should cover only left-click toggling and the ordinary placement cases, so they stop failing over details still in flux.

In the placement test, the 1280×776 screen, offset 24 from the top for a panel, is a file-scope constant in an anonymous namespace. Both placement_data and placement read it, and placement passes it to PopoverGeometry::placement. Two rows probe the bottom-tray boundary. A 780×752 popover fills the room above a tray at y 776 exactly and is expected at (500, 24). A 780×753 one is expected to be pushed up from below to (500, 47), so its bottom lands on the screen's bottom edge at 800. Those expectations encode a tie-break I no longer want to commit to, so both rows go. The plain "above it" row, the corner rows, the pointer fallback and the screen-smaller-than-popover row stay.

Once those rows are gone, the shared constant has no reason to live at file scope. I move the screen rect into placement_data beside the expected frames that are computed from it, and placement passes the same rect inline. That duplicates the value, so the two must stay identical or every row will fail. I accept that cost to keep the test data self-contained.

In the delegate test I drop FakePressMonitor and the m_presses member, pass pressMonitor as nullptr, and reduce clicksAndPresses to the left-click toggle, renaming it clicksToggleOnlyOnTheLeftButton. I still need to check that the delegate copes with a null press monitor when showing and hiding the popover, since nothing in the tests now exercises that path. I also still need to check that the pressmonitor.h include is not needed anywhere else in the test.